When a manifest has several mistakes, reading it stops at the first one. The user fixes it, runs again, and meets the next one. Every problem should be reported in one go: each bad entry or key with its location, while reading carries on past it. For text that is not valid JSON, the report should give the line and column where reading stopped and the parser's message in plain words. A manifest that names a language but no code page should take that language's usual code page. Reading the manifest file should go through the project's usual input path.

Today every reader in this file throws a `ManifestError` the moment something is wrong. `readFiles`, `readGroups`, `readRegistry`, `readPatterns`, the texts loop in `readTextSet` and the unknown-key check in `expectObject` all do this, and `manifestFromJson` lets the exception straight out. Only one problem is ever reported. A JSON syntax error turns into "not valid JSON: " plus the library's whole `what()` string, which has its own prefix and gives the line and column only inside that text. `readManifestFile` opens the file itself with an `ifstream`, and the code page stays at whatever default `Manifest` has unless `codePage` is given.

I want to keep the readers exactly as they are, still failing by throwing, and add a recovery point around each unit of work. That unit is one list element, one text entry, one unknown key, or one top-level section. I don't want to thread an error list through every function signature. A thread-local pointer to the current list does that job, and a small `attempt` wrapper catches a `ManifestError` into it when collection is active. When the pointer is null, `attempt` just runs the step, so any other caller of these readers still gets the old fail-fast behaviour. `manifestFromJson` becomes a wrapper around a private `readManifest`. It installs the list, saves and restores any outer pointer so nested use stays correct, and catches whatever still escapes. That covers the manifest not being an object, or `records` not being an array. If anything was collected, it throws the first problem with `all` holding every `(where, problem)` pair in the order found, the first one included. Callers that only read `where` and `problem` keep working.

The granularity matters. A failed element is skipped, not pushed half-built, because `push_back` is the last statement inside the attempt. Sibling elements and later sections are still read. Nested attempts mean an unknown key inside a file entry is recorded by the `expectObject` loop, and that entry is still kept. The records branch wraps each `readRecord` call, so one bad record does not hide the others. Errors thrown inside a section but outside any per-element attempt, such as `expectArray` on `files`, are caught by that section's attempt.

For parse errors I catch `nlohmann::json::parse_error` before the general exception. `e.byte` is one-based, so I count newlines over the first `byte - 1` characters, clamped to the text size, to get the line and column. I also strip everything up to the ": " that follows "column " in the message. If that pattern is missing, the whole message stays. That error also gets a one-element `all`. Other JSON exceptions keep the old "not valid JSON: " text.

Other pieces have to move with this. `ManifestError` needs `all`, `line` and `column` members, probably in its header. The code page default needs `languageCodePage`, which I call only when `codePage` is absent and only after the texts have been read. `readManifestFile` switches to `readInput` from fileio.h. Whatever prints manifest errors probably needs to list `all` and show the line and column when they are set; that still needs a look.

Tests should check several things. A manifest with an unknown top-level key, two bad file entries and a bad registry root reports all four, in reading order, with the right `where` paths, and the thrown error's own fields match the first of them. A manifest with no problems still loads exactly as before. A syntax error on the third line gives the right line and column and a message without the library prefix. A manifest that names a language but no code page gets that language's code page, and an explicit `codePage` is never overridden.